When a backup is restored into a year held on the server, the year as it was beforehand is now kept on the server under a name like AÑO_antes_FECHA. The desk's message tells the administrator to download it with «torvane-admin servidor bajar» and to remove it with «torvane-admin servidor quitar». The admin tool has no such command today, so these saved years pile up on the server with no supported way to clear them. I want «torvane-admin servidor quitar AÑO_antes_FECHA [--ini ARCHIVO]» to remove one saved year, listed in the usage text.

The servidor command picks its action from the argument count and from args[1]. It has crear, subir and bajar (four arguments) and actualizar (three arguments). If none of these match, it prints the usage text. It then reads servidor.ini from the folder of the chosen ini file and runs the action. At the end, whenever the action worked and it was not bajar, it writes the printing templates into that folder. Because the recovery message on the desks already names «servidor quitar», the admin tool has to accept that command. Otherwise the advice we give leads to a usage error.

I'll add quitar as a three-argument form, alongside actualizar. It hands the server details and the saved name to a new quitarGuardado in the server data code, which probably sits next to anosGuardados. On success the tool says which saved year it removed. quitarGuardado has to check the name carefully. It must accept only a name that really is a saved AÑO_antes_ year and refuse a live year or anything else. A mistyped name must never drop a year the desks are working in. It also needs a clear error when the name does not exist. quitar changes nothing the desks print with, so like bajar it skips escribirPlantillas. The usage text gains the line for the command, with a note to download the saved year with «servidor bajar» first, since removing it loses that copy.

A test should cover four things. quitar on an existing saved year removes it, so anosGuardados for that year's prefix gets one shorter. quitar on a live year's name, or on an unknown name, fails with a message and leaves the server as it was. A wrong argument count still prints the usage text. quitar does not write templates into the ini file's folder.